The test support code carries its own little-endian 32-bit reader, `wordAt`, which duplicates what production code already uses for reading package words. Tests should decode the trailing directory offset the same way the package reader does, so there is one definition to trust and maintain.

The damage sweep test finds where the directory starts by reading the last four bytes of the intact package with `wordAt`. That is a test-support helper that assembles a 32-bit value byte by byte from a `Bytes` buffer. The package test uses the same helper to locate the "a.txt" record. If the test decoder and the real one ever disagreed, the tests would be checking their own assumption about the format rather than the real one. I'll drop `wordAt` from the support header and source, include base/bytes.h, and call `littleEndian32` on a pointer to the last four bytes instead. I'm assuming it reads the same little-endian order, which still needs a check.

The loop bounds and the cut and bit-flip checks stay the same. Only where the starting offset comes from changes. Both call sites index `size() - 4` on a non-empty buffer, so taking the element's address is fine. I should grep for any other `wordAt` users before deleting it. If the decoded offset were past the end, the sweep loop would run no iterations and still pass, so the existing sweep does not pin down that the decoded offset is correct.